The clipboard paste tests still reach the open workbook through the global accessor `TheDocument()`. The rest of the file I/O tests are moving to the session object, which bundles the document and the recalc chain. This file is now the odd one out. It keeps the old accessor in use and makes it harder to retire. Move the paste tests onto the current session's document without changing what any test checks. The copy, paste, refusal and damaged-data cases should pass exactly as before, so that the global accessor can eventually go away.

Today every helper in the paste fixture calls `TheDocument()` to get the open workbook. `Copy` hands it to `SaveNative`, and `Paste` builds the target `CellPos` from its active sheet index and hands it to `LoadNative`. `Region` and `Put` read and write cells on its active sheet. The tests then snapshot the whole book with `snapshot::Book(*TheDocument())` and compare before and after. The pxl, text and native test files are being moved onto `CurrentSession().document`, and onto `CurrentSession().chain` where they recalculate. This file is the same kind of consumer and should follow them.

The change is mechanical. Every `*TheDocument()` becomes `*CurrentSession().document`, and every `TheDocument()->x` becomes `CurrentSession().document->x`. The file needs `engine/model/session.h` included, as the sibling test files do. I want the same expression spelled the same way everywhere, so a reader sees one way to reach the workbook.

I considered caching the document pointer in a fixture member or in a local at the top of each test. That would shorten the lines, but the pxl tests show why it is risky. Their `Load` deletes the session's document and creates a new one, so a cached pointer can go stale. Paste tests probably never replace the document, but calling `CurrentSession()` at each use keeps the code correct if a test ever does. It also matches the other files exactly. `Region` already takes a const reference once per call, and that stays fine because nothing inside it swaps the document.

Some cases need care. `APasteThatDoesNotFitIsRefused` and `DamagedDataPasteNothing` take a snapshot before the refused paste and compare after it. Both snapshots must read the same document, which they do as long as nothing replaces it in between. `WorkbookRecordsAreRefusedInPasteData` checks that `tasks->size` stays 0, so it now reads the tasks off the session's document. `PastedTextsAreNewStrings` reads two cells from the active sheet, so both lookups must go through the same path. No test here calls `TheRecalcChain()`, so the chain swap in the other files does not touch this one.

Beyond this file and the three siblings, anything else that still calls `TheDocument()` or `TheRecalcChain()` needs a look before the globals can be removed. I need to confirm that `CurrentSession()` is declared in `engine/model/session.h` and returns a reference whose `document` member is a `WorkbookDoc*`. All the expressions here rely on that. I also need to check that the shared fixture in `fileio_fixture.h` sets up the document the session exposes. If it builds its workbook elsewhere, these tests would act on an empty or different book.

No new test is needed, because the behaviour is meant to be identical. The existing cases are the check. Copy-then-paste round trips must show the same `Region`. The out-of-bounds paste must fail with `kErrPasteOutOfBounds` at column 253 and succeed at 252. The damaged-data loop must refuse more than 500 of its 1500 rounds and leave the book snapshot unchanged. Workbook records in paste data must give `kErrNotLumoFile` and add no tasks. If all of these still pass, the session's document is the same workbook the old accessor returned.